When a list takes the keyboard focus, its first row is marked but not selected. Today the first key either skips past that row (Down moves to row 1) or does nothing (Return chooses nothing). The first Down or Return should choose the marked row, so keyboard users can pick the first entry directly.

The view's event filter only handles Return and Enter, and only when currentIndex() is valid, and then it calls fire(). When the view gains focus with nothing current, it sets the first row current without selecting it. The first Down is then passed through, so Qt moves the current row to row 1 and row 0 is never chosen. Return fires on an index that is current but not selected, which probably is not what the chosen list reports.

I plan to handle Return, Enter, Down and Up together whenever the current index is valid. If the current row is not selected, the first of these keys selects it with ClearAndSelect | Rows and consumes the event. Selecting it is what makes it chosen. After that, Return and Enter still fire, and Down and Up fall through to the default navigation. Other keys and an invalid current index go to QObject::eventFilter as before. I want to hook the selection state rather than the focus-in event, so that the rule holds however the row came to be current. The test clears the selection, sets row 0 current with NoUpdate, and checks that both Down and Return give exactly {0} with no message boxes.